Tests that need the OVMF fixture files (EDID, VARS, HII database) each locate them their own way. They read SETUP_FIXTURES and fall back to different hard-coded roots, such as "/work/main/testdata" or "testdata". When a file is missing, each test fails differently or silently reads empty data. Fixture lookup should be consistent across the test suites and should not depend on a machine-specific default path.

In this file, the RealEdidIsPublished test builds its own root from SETUP_FIXTURES, falling back to "/work/main/testdata". It reads ovmf/EDIDMMIO.BIN through Emu::ReadFileBytes and asserts that the optional has a value before copying it into Options.Edid. The other suites repeat the same pattern with small differences, including a "testdata" fallback and ifstream readers that return an empty vector when the file is absent. That duplication is the cause of the inconsistency. I want every test to go through one shared helper that takes a path relative to the fixture root and returns the bytes. The helper should own the error handling when a file is missing, so each caller does not repeat it.

With that helper, this test needs only one call that assigns the EDID directly, plus the include. The std::getenv and std::string handling go away here. Nothing else in the test changes. It still checks that the graphics handle publishes EFI_EDID_ACTIVE_PROTOCOL_GUID. Because the explicit has_value assertion goes away, the helper probably needs to fail loudly on a missing file rather than return empty data.